The menu's quit item asks for a second press with a "Press again to quit" footer, but the confirmation and the footer can disagree. If the menu is closed and reopened, the first press is forgotten, yet the footer can still be showing and asking for a press that will not quit. If another message replaces the footer, a second press still quits even though nothing asked for it. The footer and the confirmation should begin and end together, so that the user only quits when the screen says a second press will do it.

Today activate_quit quits when g.quit_pressed is set and the second press comes within CYC_UI_QUIT_WINDOW_MS of g.last_quit_ms. Otherwise it records the press and toasts the request. cyc_ui_menu_open_changed clears quit_pressed and last_quit_ms but leaves the toast alone, so a reopened menu can still show the request with nothing behind it. The reverse also happens: a later toast such as "State saved" covers the request, but the pending state still arms the next press. I could track every toast call to clear quit_pressed, but the footer already holds the truth. So I'll put the message in one constant and have a helper check whether the menu's toast is that text with toast_frames above zero. activate_quit only quits if that helper agrees, so an expired or replaced footer ends the request just as the time window does. On open or close, if the request is still showing, I blank it with toast(""). I only do that when it is ours, so a message that arrived while the menu was closed survives.

The test should pin several things. The footer text appears after a first press. After close and reopen, toast_frames is zero and the next press only asks again. A press following an interleaved menu_show_toast only re-asks and does not quit. A toast shown while the menu is closed is still present after reopening.